Mapping memory onto a huge-page boundary is done by hand in two places, the Wayland shared-memory pool and the Cairo huge-page surface. Each reserves a window, maps over it, and has to remember to give the window back when the map fails. The steps are repeated and easy to get wrong. We want one call that maps a file or anonymous memory at a huge-page-aligned address or not at all. On failure it should return mmap's own failure and errno and leave no reserved address space behind. It also needs a test.

Today both callers call hugePageWindow, then mmap over the window with MAP_FIXED. If that mmap fails, they munmap the window themselves. The shm pool code goes further. When huge pages are wanted but no window can be had, window is nullptr, and the same mmap call quietly falls back to mapping anywhere. Later code then settles on huge pages only if window was set. The intent is correct, but it is spread around, and every new caller would have to copy the cleanup. And the shm pool keeps errno for systemError only because it calls systemError before the munmap in that cleanup.

I'll put the sequence behind one function in the huge-pages module, taking the byte count, the mmap flags and the fd. It returns MAP_FAILED when hugePageWindow finds no room. On a failed fixed map it saves errno, unmaps the window and restores errno. Returning MAP_FAILED instead of nullptr keeps it a drop-in for mmap. The shm pool then says plainly what it does: try the aligned map and settle on huge pages if it worked, otherwise mmap anywhere. The Cairo surface just calls it. Its flags include MAP_ANONYMOUS with fd -1, so the same function serves both cases.

The test maps a memfd sized to two huge pages. It checks that the address is a multiple of kHugePageBytes, that the mapping ends exactly at p plus bytes, and that a written pattern reads back. It then maps fd -1 with MAP_SHARED and no MAP_ANONYMOUS. That must give MAP_FAILED with errno EBADF and must not change the line count of /proc/self/maps, which pins both the errno restore and the window release.